After someone prints through the print dialog and picks several copies, later direct prints to "Standard Printer" or to a named printer keep that copy count. Every direct print should be a single copy, since the dialog's choices belong only to that dialog's job.

Today printDirect only touches the printer selection when the target is not "Standarddrucker" or "Standard Printer". It never resets the copy count. The dialog writes its choices into the shared QPrinter held by platform::Printer, so a copy count of 3 carries over into the next direct job. The same leak applies to the printer the dialog chose, which the standard target currently keeps. I'll have printDirect set the printer index to -1 for the standard names, meaning the system default, and call setCopies(1) every time. That is simpler than having the dialog path save and restore state, and it makes direct printing self-contained. It also means the doc comment in the header has to change.

For the test, the printer needs to record each job's printer and copy count at beginDoc, so it can be read afterwards. The test accepts a dialog answer with three copies, checks that the job had 3, then prints directly. It checks that no second dialog appeared and that the copies are 1. It runs for both "Standard Printer" and an unknown printer name, which probably falls back to the default.